The descriptor-relative file layer and the test helper header do not match the project's formatting style. Include blocks are out of order. The name-conversion macro has its continuation backslashes padded far out. A few long calls and conditions run past the column limit, and several switch statements pack each case onto a single line. Every run of the formatter over these files produces unrelated churn, which buries real changes in review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The file layer starts by including dirent.h, then linux/openat2.h and sys/syscall.h, then fcntl.h and the rest. That is not sorted. The formatter regroups the system headers alphabetically into one block, and that block already sits apart from the standard library headers such as atomic. The test helper header keeps gtest/gtest.h in its own group after unistd.h. The formatter folds it into the angle-bracket system block in sorted position and drops the blank line that separated it. I expect that is just how the include categories are configured, so I accept the regrouping rather than fight it. Reordering these headers changes nothing semantically, because none of them depend on being included before another.

The VELMO_C_NAME macro aligns its trailing backslashes to a wide column. The formatter wants them aligned just past the longest line, so I tighten them. In create_file_at, the openat call currently breaks right after the opening parenthesis of the UniqueFd constructor. I let the formatter put the first arguments on the same line and wrap the flag expression under them. In empty_folder, the if statement with an initializer runs long, so its condition moves to a continuation line after the semicolon. The body and the missing() check stay the same.

The d_type switch in list_dir and the FileKind switch in snapshot_into use one-line cases. The style puts each case label, statement and break on separate lines. That makes these blocks longer but matches the other switches in the code.

No logic changes anywhere. Flags, modes, error handling and the kind mapping stay identical, so there is nothing new to test. The existing suite should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched. Other files in the project probably have the same issues and may still need a look in the same pass.